Today a slot's batch runs only on files selected in the folder browser and triggered by clicking its button. Users want to drop files onto a slot's row, possibly from several folders, and have that slot's batch rename-copy them. Numbering must be predictable, and anything that isn't a copyable file must be reported rather than silently numbered.

Today SlotBatch builds a BatchRequest only in makeRequest. It takes the slot's copy path, file name and number from SlotAccess, and takes oldPath and the selected names from the FolderBrowser. So every name lies in one folder. A drop supplies full names instead, which may come from different folders, so I need a second static builder that takes a QStringList. It fills newPath, fixedPart and startNumber the same way a click does, then splits each name at the last Paths separator. It groups names by folder in first-seen order and sorts each group with sortNatural, so the order matches what the file list would show.

I skip duplicates with a QSet. Entries that fail checkFileToCopy go into leftOut without a number, which covers folders, FIFOs and names that no longer exist. oldPath becomes the first folder. I clear sourceFolders when there are fewer than two folders, so a single-folder drop looks exactly like a click. The planner, the report, and the new form drop handling also have to change. Tests should pin down the per-item folder, numbering across groups, and leftOut being carried into the plan.